Several window tests open the form the same way: show it, activate it, and wait until it is active so that focus and key presses reach its input boxes. Right now each test repeats those three steps, and a separate test file keeps its own private copy of the same routine. The goal is to define this step once where every window test can use it. That way the tests do not drift apart, and a future fix to how windows are brought up applies everywhere.

In this file, several tests (SucursalAntesYDespuesDePantalla, ConsultaDeCondicionesUneLosCodigosMarcados, SelectorDeFechaLlenaControlaYAvanza) each call show, then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive before typing into boxes taken from Caja. Another test file has a Muestra(Rutabels&) in its anonymous namespace that does exactly this. The shared test header already provides VentanaSinInicio, so that is the natural home. I move Muestra there as an inline function, delete the local copy, and replace the three-line blocks here with Muestra(*w).

In the header I make the parameter a QWidget& rather than Rutabels&, because nothing in the routine is specific to Rutabels. The header also needs QTest and QWidget includes. One edge case matters. ASSERT_TRUE inside a helper only returns from that helper, so if activation times out, the calling test keeps running. The old inline assertions stopped the test at that point. The failure is still reported, so I accept this, but a test relying on it should not assume the later steps are skipped. It is worth checking whether other test files in the project repeat the same three lines and could use the helper too. The existing tests already pin down the behaviour, so passing them unchanged is the check.